The test helper headers for temporary directories and throwaway certificates are included by bare names that sit outside the shared test-support folder, unlike the scripted prompts and transport fixture. These helpers are being consolidated under the support area with clearer names. The decode-robustness test must follow, so that it keeps compiling and keeps building its damaged U2F and FIDO2 inputs the same way.

This decode-robustness test includes "temp_dir.h" and "test_certificates.h" directly. It builds a TempDir, three TestKey instances seeded 301–303 for the U2F case, two seeded 311–312 for the make-credential case, and a default CertificateShape handed to makeCertificate. The helpers are now moving into support/ as temp_dir.h and test_pki.h, with the directory guard called ScopedTmpdir, the key called P256TestKey and the certificate description called CertificateRequest. The old names will probably stop resolving, so this file has to switch over together with the other fetch and certificate-row tests.

I'm keeping the edit to a rename only. The seeds, the mt19937 seed 4242, the 37-byte authData and the default-built request all stay put, so the generated inputs stay comparable to before. The sibling tests also need calls like temp.files() renamed to entries(), publicPoint() to publicKey(), and string subjects rewritten as attribute lists. In this file the parts I touch use only construction, makeU2fRegistration and makeCertificate, but I still need to look over the rest of the file for other uses of the old names. There's no new behaviour to pin down. Success means the build passes and both robustness tests still accept every damaged input they generate.